On the sensor chart, the line through the bins' means joins every neighbouring mean, however far apart they are. When a signal swings within a bin's samples, its means jump from column to column, and the joined line fills the channel's band solid and hides the channels beneath it. Means that lie far apart should stay as separate dots.

Right now markBreaks clears joined_ and returns at once unless a breaks vector is set and non-empty. When it does run, it marks a bin as not joined to the one before only where a sample break falls between them. A means line drawn as CloseSamples therefore joins every pair of bins that has no break between them. The cause is that nothing ever looks at how far the line would have to climb. I'll give ColumnSpans a pixel threshold, longestJoin_, with 0 meaning off. markBreaks will then run when breaks exist or when the threshold is positive. It maps each bin's extent.max, scaled and shifted like the drawn values, to a pixel row through the value axis, and it clears joined_[i] wherever the step from the previous bin is larger than the threshold. After that, if there are no breaks it returns; if there are, the existing break search goes on clearing bins on top of that.

I measure in screen rows rather than in values, because how solid the band looks depends on zoom and on the lane layout. A missing value axis skips the check. With only one bin there is still nothing to do. SensorChart sets kMeanJoinRows to 12 on each means plottable. A test should check that with breaks unset and a threshold set, joins() is false exactly where the row jump is larger than the threshold, and that a threshold of 0 with no breaks leaves every bin joined.